The class hierarchy picture has no heading, and nothing in it says which class it was made for. When a hierarchy is exported as SVG or PDF, you get a bare tree of boxes. The class you asked for looks no different from its ancestors and descendants. The text is also set at 8 points, which is hard to read on paper. The picture should carry a "Hierarchy of NAME" title above the tree. The requested class should stand out with a bold box and bold name. Text and spacing should be big enough to read comfortably.

Today LayOutHierarchy takes only the nodes. The first row starts at Margin. Box sizes come from constants in this file's anonymous namespace: BoxHeight is FontSize + 3, RowGap is 2 and Indent is 24. Padding is copied from THierarchyLayout, whose FontSize is 8. Columns sit in a ColumnX vector that adds a fixed Indent per depth. Its comment promises something about narrow boxes that the loop never does. HierarchySvg writes a style block, the elbow edges and one group per box. The text baseline is a hard-coded 3 points above the box bottom. There is no title, and no node is marked, so the output cannot show which class it was exported for.

I want three things: a title, a marked class, and larger type. The node needs a flag saying it is the exported class, and the header gains an Exported field for that. The layout and the SVG writer both take the title string. A small HierarchyTitle function builds "Hierarchy of " plus the class name, so the caller and both writers agree on the wording. I also move the sizing into THierarchyLayout as static constexpr members, all tied to FontSize (now 10): BoxHeight, Indent, TitleSize and a Baseline helper that centres the text in a box. The PDF writer shares the layout and probably needs the same numbers for its font and title. If the constants stay private to this file, the two outputs will drift apart. With everything static, a short alias L refers to the class. The computed layout instance gets renamed to Layout so the two don't clash. The ColumnX vector becomes a plain Margin + Depth × Indent, which is what it computed anyway, and the stale comment goes with it.

The title sits at TitleBaseline, and Layout.Top records where the first row begins below it. Box Y and the total height both count from Top. An empty node list then gives a height of Top plus Margin, room for the title alone. A short tree with a long class name could leave the title hanging past the right edge. So the width is at least two margins plus the title's characters times 0.6 of TitleSize. That is a deliberately generous guess for a bold sans-serif face, since we can't measure whichever font the viewer substitutes.

In the SVG, the title goes into both a title element, for viewers and accessibility, and a visible text element with class title. Both pass through Escaped, because class names can hold markup characters. The exported box's rect gets class "exported", with a heavier stroke. The name text directly follows the rect inside the group, so a sibling selector, .exported+.name, makes the name bold without a second class on the text. The edge geometry stays as it was apart from reading Indent from the layout. The depth validation and its exception text are unchanged.

The command that writes hierarchies now builds its nodes with HierarchyNodes, passing the class ID so the requested class is marked. The PDF side has to pass the title to LayOutHierarchy and draw the title and bold box itself. I still need to check every other caller of LayOutHierarchy and HierarchySvg for the new signature.

Tests should pin several things down. The first box's Y should equal Top, and Top should equal TitleBaseline plus TitleSize. Rows should be BoxHeight plus 0.4 × FontSize apart, and a depth-d box should sit at Margin + d × Indent. The width should grow to fit a long title, and the height of an empty list should be Top + Margin. Only the exported node's rect should carry class="exported". The title should appear escaped in both places. Out-of-order depths should still throw.